The drive transaction tests do not match the project's formatting style. One test wraps a scoped HostLink in a three-line block, and another keeps a long for loop on a single line. Reformat the file to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

Most of this file already follows the project style, but two places break it. In ProbeWithoutAnOpenPortStaysOffTheLine, the block that opens and closes a HostLink spreads over three lines. The formatter wants a one-statement block like that on a single line. In ConcurrentExchangesNeverCross, the for loop that seeds registers 100 to 103 with reg * 7 runs past the column limit on one line, so its body has to move to its own line. Other files are getting the same treatment: long calls are being wrapped and includes re-sorted. This is a formatter pass over the tree, not a logic fix.

I am only changing whitespace and line breaks. I am not adding braces to the loop, because the formatter leaves an unbraced single-statement body alone. The scope still ends right after the HostLink is built, so the probe still runs after that link is destroyed. The loop keeps the same bounds and values. Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report this file as clean.